With the connection's DBFFormat set to automatic, DDL statements such as ALTER TABLE and CREATE INDEX on an existing table, and plain opens of a folder's tables, do not take the table file's own dialect. A table created as FoxPro 2 with a memo and a primary key should keep its FoxPro 2 layout after an automatic-format ALTER TABLE or CREATE INDEX: the same index kind, one index file holding every tag, and the right header size. Otherwise existing tables get rewritten in the wrong format.

Today `IDBFStatementHost::TableFormat` just returns the configured format, so with `dfAuto` `ExecuteDBFStatement` and `TDBFFolderHost::OpenTable` pick the table class from an unresolved setting instead of the file's real dialect. There is a second problem too. One value both chooses the class through `DBFClassForFormat` and is passed to `Create`. But the class that fits a file's dialect and the format its header is actually laid out in are not always the same thing. Collapsing them into one value would lose that difference.

So I am giving `TableFormat` an out parameter, `layout`, alongside its return value. The return picks the class, and `layout` goes to `Create`. Callers seed `layout` with `settings.Format`, so if detection leaves it alone the old behaviour holds. The base implementation stops being an inline `return configured` and becomes an out-of-line call to `DetectDBFFormat` from the format-detection header, so every host detects by default. A host that overrides `TableFormat` has to adopt the new signature. Any such overrides, and anything else that calls `TableFormat`, still need a look. The drop path returns before `TableFormat` is called, so it is untouched. `OpenTable`'s downgrade from exclusive to shared connect mode stays as it is.

The test should create a FoxPro 2 table with a CHAR primary key and a memo. It should then run ALTER TABLE ADD and CREATE INDEX under `dfAuto`, and reopen the table as FoxPro 2. It should check that `GetIndexKind()` is 2 and that the index file has two tags. It should also check that the header-length word at offset 8 equals 32 + 3 * 32 + 265. That pins both the dialect and the header layout that survive the rewrite.